A workspace opened in one process and then carried into a child through fork misbehaves. The child can keep using the inherited database connection even though the file locks stayed with the parent. If the child opens the same database again, SQLite trusts lock state copied from the parent that the child does not actually hold. Another process could then check-point and delete the log underneath it. Using an inherited connection should fail with a clear fatal error. Reopening the workspace in the child should be correct. Any case that cannot be made correct should be refused rather than risked.

Right now a Connection just wraps the sqlite3 handle. Its destructor calls sqlite3_close_v2, and lock() only checks for the same thread locking twice before waiting on the condition variable. Nothing records which process opened the handle. After fork, the child holds a byte-for-byte copy: the same handle, the same cached state, and SQLite's per-process table of POSIX locks. The real fcntl locks belong to the parent alone. The first cheap part of the fix is to record pid_ at construction and have lock() refuse with a fatal Backend error when getpid() differs. The message should tell the caller to open the workspace again in this process.

Refusing use of the copy is not enough. A new connection on the same inode shares SQLite's in-process lock records with the stale copy, so it would believe in locks nobody holds. The copies have to be closed before the child opens anything. The obvious close is wrong too, because closing normally may check-point the write-ahead log, which belongs to the parent. I close copies with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. Closing is only sound if the copy was idle at the fork; a copy caught mid-transaction has state I cannot finish in the child.

So I register pthread_atfork handlers from a leaked ForkState. The state is leaked because connections may be closed during exit. It tracks live connections and takes its mutex before the fork. For each connection of this process, the prepare handler waits until it is idle and then marks it taken_for_fork_. The wait shares one deadline for all connections, kForkWait of 2000 ms. The forking thread's own held connection is skipped, since waiting on it would deadlock. In the parent, the after-fork handler releases what was taken. In the child, a taken connection becomes an idle_copy_. Any other open connection was busy, and its file's dev/ino goes into unsafe_files. I compare by dev/ino rather than by path because the same file can be reached by different paths. Connection::before_open then closes all idle copies and refuses a path whose dev/ino is listed. A stat failure means a new file or a URI, and passes. The destructor needs three branches: own process, idle copy, and busy copy. The busy copy is deliberately left open and its statement cache leaked, so nothing belonging to the parent is finished here.

The per-connection statement cache comes with this. Statement::prepare takes a kept statement for the same text when one is available. The Statement destructor gives it back reset and with bindings cleared, up to four per text. That interacts with fork: a close with unfinalized statements only makes the handle a zombie. So close_copy must reset the cache first, and the normal destructor must drop statements before closing. Caches are found by handle through a global map of weak pointers, so handles not made by Connection prepare as before.

I'm also adding sync_log so committers can fdatasync the WAL after releasing the lock. Concurrent callers coalesce by ticket, and a missing log counts as success because a checkpoint already synced everything. A sync failure is remembered and returned on every later call. The openers of connections still need a look to make sure they call before_open and set the log path.

Tests should fork a child and check that lock() on an inherited connection fails fatally. A child reopening the same file after an idle fork should work without check-pointing or removing the parent's log. A connection held by another thread past the deadline should make the child's open of that file fail. The parent should keep working after fork. Reused statements should start with cleared bindings. Concurrent sync_log callers should all succeed with a single outstanding sync.